Asking for info on string or number settings should say how many different lines those settings allow, the way pattern runs already report a count and its bits. The only count the generators give today is possibleLines, which stops at 2^62 and is also held under the classic source's period, so it can't serve. The info should give the exact count, grouped, with its bits, even well past 2^64. When the count would run to thousands of digits, it should give only an accurate bit figure instead of a wall of digits.

Today StringGenerator::possibleLines takes the minimum of the total, kCap and classicPeriod(), so it saturates and cannot feed an exact figure. I need an exact count that uses the same rule possibleLines does: for each length from minLength to maxLength (both clamped at zero), sum the powers of the usable alphabet size. With eachClass set, inclusion–exclusion over the missed classes runs through the masks up to m_allClasses, using leftWhenMissing() for the size left each time and the popcount parity of the mask for the sign. BigCount is probably unsigned, so I keep the positive and negative terms in two separate sums and subtract once at the end. That way no partial result goes below zero. Each power is built with addProduct, with the alphabet size narrowed to 32 bits.

The exact count can be enormous; a binary alphabet up to length 100000 has about 100001 bits. So lineCount takes a mostBits limit. It returns nothing when maxLength × log2(max(size, 2)) exceeds the limit, and that pre-check costs almost nothing. For that case lineBits gives log2 in long double. Only the last 65 lengths matter, because a line 64 shorter weighs 2^-64 or less. Each length's inclusion–exclusion share uses (left/n)^length, scaled by n^(length − maxLength), so no term overflows. maxLength × log2(n) is then added back.

Alongside this, the header needs the two declarations plus the optional and BigCount includes. NumberGenerator gets its own exact count, and BigCount gains fromDecimal. The runner needs an info path for batches that falls back to a bits-only text past 1 << 14 bits, and it shares the writing code with the pattern info. Tests should check 26^13 + 26^14 for lowercase lengths 13–14 and 52^11 − 2·26^11 for eachClass at 11. They should check that the binary 0–100000 case yields no exact count and about 100001 bits. Where counts are small, the exact count should equal possibleLines on the secure source.